Polyhedron construction should follow the same rules as every other topology-building operation. Today make_polyhedron builds its body and hands ownership over only at the end, with nothing recording the work as one operation. Body creation is moving to per-operation recording, and the other solid builders are being brought under it. Building a polyhedron should be one recorded, all-or-nothing operation, so it undoes and rolls back like the rest of the kernel.

At present make_polyhedron wraps the result of topology_editor::new_body() in a std::unique_ptr<BODY>. It passes made.get() into new_vertex, new_face and new_edge, and calls made.release() into the out-parameter once all faces and loops are built. The only guard is that a plain delete runs if the function leaves early. That does not fit the journaled model the rest of the kernel is adopting. The revolved, sphere and torus builders, and the attribute operations, now open a tpk_detail::operation_scope and call scope.commit() on success. So the bare delete would skip the journal and leave it out of step with the live topology.

I'll do the same here. I open an operation_scope before new_body, keep a raw BODY*, pass it straight to the editor calls, and commit the scope just before assigning to body. The validation and early failure returns happen before the scope exists, so they are unaffected. If anything throws after the scope opens, I expect the uncommitted scope to undo the partial body and its vertices, edges and faces, though I still need to check operation_scope's destructor to confirm. The unique_ptr path is a poor fit beside that, because it would free the body behind the editor's back. A test should build a valid polyhedron and check the body is returned intact. Ideally it should also confirm that a failed or aborted build leaves no body behind.